The foundation-stiffness test checks the equivalent load at the origin only by its first two printed values at the half-load point. A tabulation that scaled the forces but left the moments at full size, or got the full-load point wrong, would still pass. The test should confirm that all six components at both points equal the load level times the full load.

In LoadBasisMatchesTheTangentOfTheLinearResponse, after comparing K against the tangent T, the test searches the tabulation for one literal block. That block is point 1 with FACTOR 0.5000 and the header "EQUIVALENT CONC. LOAD AT ORIGIN *", followed by 2000.00000 and 50.0000000. That literal leaves the remaining four slots of point 1 unchecked, including the moments, and never looks at point 2. I keep the literal check and add a loop over points 1 and 2. For each point I find the "        1   N:%5d" key, then the "LOAD AT ORIGIN *\n" header after it. I stream six doubles out of the text that follows and compare slot k with level × FULL_LOAD[k], where level is 0.5 for point 1 and 1.0 for point 2.

Parsing numbers is sturdier than adding more literal strings, because the printed width is not part of what I want to pin. The tolerance is relative, 1e-6 of |FULL_LOAD[k]|. For a zero slot that becomes an exact-zero requirement, which probably holds since zero prints as zero. Each failure message names the point and the slot. If either key is missing, ASSERT_NE stops the test rather than reading from npos.